A restore from a run journal fails for items on removable media that has been unmounted and mounted again in the meantime, for example an SD card taken out and put back. The card comes back under a different device number. On filesystems whose inode numbers do not survive a remount it also gets new inode numbers, and a desktop may mount it at a different path, such as LABEL1 instead of LABEL. Today every item on such a volume counts as gone, and its times are never put back. A restore should recognise the same volume wherever it is mounted now and restore those items. Older journals must keep working.

Today the replay proves every item and folder by the device and inode the run recorded. In Enter, FolderChain::IsFolder checks the opened handle against the recorded dev and ino. In settle, anything whose st_dev or st_ino differs returns Outcome::Gone. A row's top entry is opened by m_row, the absolute path the run saw. All three break once a card is remounted. The kernel hands out a new device number, FAT-like volumes hand out fresh inode numbers, and the mount point can move. Nothing is corrupt. The journal just has no record of which volume a device number stood for.

So the run has to record it. The journal writer will emit one volume record per device whose identity it can read, the first time an item or folder on it is met. The record holds the number, a stable identity from VolumeIdentity::Of, whether inode numbers outlive a mount, and the mount point. That is new format, VolumeRec = 18. Old journals simply have no such record. On the replay side I keep a map from recorded dev to a RecordedVolume and resolve it lazily through VolumeIdentity::Find, once per restore. Find is probably not cheap, and the answer won't change mid-restore. A device with no record maps to itself, so old journals behave exactly as before.

I could keep matching on dev and fall back only when that fails, but a stale number could belong to an unrelated volume that is mounted now. Translating first and then comparing is cleaner. When inodes don't survive a mount, I compare on the device alone and pass a sentinel AnyInode = ~ino_t(0). The item is then known by its place, since the path walk already narrows it. settle has to honour that sentinel. Folder proof becomes proveFolder. It checks against the translated pair, then overwrites level.dev and level.ino with what fstat shows now. The slow-volume inheritance then has to compare against the parent's level.dev rather than the recorded dev, or every child looks like a new volume. Looked-ahead items get their dev and ino translated when queued, so the batch path compares against present values too.

For the row path, rowPath swaps the recorded mount point prefix for the present one. It does so only when the row really lies below that prefix, meaning an exact match or a following '/'. That keeps /media/LABEL from matching /media/LABEL1. A recorded mount point of "/" or empty is never rewritten. If the volume isn't found or sits at the same place, m_row is used unchanged. The rewritten string lives in m_movedRow so the returned pointer stays valid until the next call.

Volume can be called more than once for the same dev. The restore pre-scan reads all volume records, because a later row's items may sit on a volume an earlier row met first, and FeedReplay reads them again in order. A repeat with the same identity must not reset the cached lookup. A different identity means the number was reused by another volume during the run, and that replaces the entry. The pre-scan in Restore and FeedReplay both go through ReadVolume. A malformed record is ignored rather than aborting.

Tests should cover these cases. A journal whose volume reappears under another device number and at another mount point still restores. A volume without lasting inodes restores by place. An unrelated volume on the old number is rejected. Old journals without volume records behave as before. The UUID lookup can be driven by ScopedUuidLinkFolder so no real device is read.